A held file version's "unchanged" check can wrongly report no change. When the file's inode change time moved, the file counts as unchanged whenever it has no names left and its size and modification time match. A write that keeps the size and puts the old modification time back goes unnoticed. The check should follow the project's one content rule.

Today FileVersion keeps only a duplicated descriptor and the stamp read at open time. unchanged() returns true if the current stamp equals it. Otherwise it returns true when st_nlink is 0, same_file_and_size holds and mtime_ns matches. The link count only shows that a newer file took the name. It says nothing about whether someone wrote into this inode before that, with the size kept and the modification time restored, and ctime alone cannot tell that apart. So I want the fallback to match what file_stamps::same_content decides elsewhere, which needs the directory digest taken when the version was read. I store an optional digest next to the stamp and pass src->digest from Package::file_version.

In the fallback I drop the link-count test. I still require a digest and matching file, size and mtime. Then I rehash through a Source on its own dup'd descriptor with digest_again, so closing the Source leaves the held descriptor open, and compare both stamp–digest pairs with same_content. A missing digest, a failed dup or a failed rehash all mean changed. Both move operations must carry the digest too. Tests should cover three cases: a same-size write with a restored mtime reports changed, our own save's exchange-and-remove still reports unchanged, and a version without a digest whose ctime moved reports changed.